In the kit editor's sounds overlay, two things are untrustworthy. A card's play button should sound exactly that card's note, on the channel of the selected instrument row. It must not quietly make that sound the row's default or raise a status message. Right now nothing guarantees this, and it could fall back to another channel or change the default.

Also, if one sound's name is being edited and a different sound is removed, the open editor and anything typed must stay with the sound being renamed. Removing the sound being renamed should simply close the editor.

The sounds fixture builds a user kit where the kick sits on channel 4 with sounds 40 "A", 41 "B" (default) and 42 "C". Two drum rows share notes: Drum 1 has 37 and 39, and Drum 2 has 39 and 51. Only the kick has a non-default channel, so a test cannot tell "uses the row's channel" apart from "uses whatever channel happens to be around". I am giving Drum 1 channel 9 and Drum 2 channel 11 and updating the comment to match. Then any play button that uses the wrong row's channel, or a fixed one, produces a visibly wrong note-on.

The play button is a preview. It should send one note-on with the card's note and the selected row's channel, and nothing else. The risk is that it reuses the path that picks a sound: setting the row's default, showing a status label, or sending a note on the wrong channel. The drums share notes, so looking a note up across rows could easily land on the wrong instrument. That is probably where the overlay's audition handling needs a look, so it takes its channel from the row it belongs to and leaves the default alone.

The test drives the overlay the way a user does. It clicks the row's select button, records the default note, drains the note-ons that selecting the row sent, clicks a card's audition button, and checks that the next block holds exactly one expected channel/note pair. It also checks that the default is unchanged and the status label is hidden. A table covers every kick card and both drum rows. Each case reopens the kit and calls TearDown, so each case starts clean.

The second problem is index bookkeeping. The session tracks the sound being renamed by position in pendingRenameIndex. When a sound is removed, the later positions move down. If that index is not adjusted, the editor opens on a neighbour, or typing renames the wrong sound. There are four cases. Removing an earlier sound must move the index down by one. Removing a later sound must leave it alone. Removing a card just before the renamed one must also work. Removing the renamed sound itself must clear the index to -1 and close the editor. The remove handler probably needs to fix the index and refresh which card shows its editor. Cancelling any rename on removal would be simpler, but it throws away the user's typing for no reason.

The rename test asserts that pendingRenameIndex matches the expected position after the removal. It checks that only the expected card shows its name editor and the other shows its label. It checks that the editor still holds the renamed sound's original label. Then it types "x" at the end and handles posted messages. It confirms in the draft kit that the sound with the renamed note now reads its old label plus "x", and that every other sound still has a one-letter label. Matching by note rather than by position means the test itself does not depend on the index arithmetic it is checking.

Existing tests that use openSoundsKit depend on the drum channels only if they inspect note-on channels for those rows. I should check that none of them assumed the default channel for Drum 1 or Drum 2.